Mirrored geometry renders wrongly. Arcs negate their x coordinates whenever group code 230 is negative, even when the transform already handles the mirroring. Text under a mirrored transform comes out as a plain scaled copy rather than a true mirror image. Both should render as the exact mirrored image of the source.

Right now `SceneBuilder::arc` checks `e.real(230, 1) < 0`. When that holds, it flips the x of the centre and both axis vectors before applying `ctx.m`. That hack assumes the extrusion direction is (0,0,-1) and handles it locally. It clashes with the context transform, which probably already carries the entity's plane (OCS) mapping, so mirrored arcs can end up flipped twice. I'm dropping the special case and letting `ctx.m` alone decide where the centre and axes go.

For text, the non-identity branch scales the fit, box and estimated widths by `sx`. It never notices when the transformed `dir` and `up` form a left-handed frame. When `geom::cross(dir, up) < 0`, I toggle `t.upsideDown`. The text then draws as the mirror image, turned over about its baseline, and text that was already upside down flips back. Tests should cover two cases. An arc with a negative 230 under an identity context should not move. Text under an x-mirror transform should come out with its upside-down state inverted, while rotations keep theirs.